Load diagnostics go through a raw debug printer. Every caller emits one line by printing the text and then ending the line in two separate calls, and base block answers raise their "GetNumberVertexes"/"ARGH" style boxes on their own. I want one place that owns a load's messages, with single-line writes and question boxes both going through it. That keeps how a load reports problems consistent and easy to redirect.

Today NifBlock::Dump takes a DebugPrinter, and so do Qiv_Stream's constructor, its GetPrinter, and NifFile's printer_. Callers such as Qiv_Stream::ReportError, NifFile::ResolveAllLinks and ReportSkippedTriangles each pair PrintText with EndLine by hand. ReportSkippedTriangles also formats its message inline instead of taking it from nif_messages. I plan to replace DebugPrinter with a Diagnostics type that offers WriteLine(std::string) and change every forward declaration and include to match. That is cleaner than adding another helper next to PrintText. In the block header I add a protected ShowQuestionBox(text, caption), so that base answers like slot 5's box show it through the owner's diagnostics and not on their own.

The printer can be null. Qiv_Stream's comment says so, and ReportError and ResolveAllLinks check printer_ before writing. ReportSkippedTriangles does not check, and I should look at whether it needs to. ShowQuestionBox will probably need the same null check. ReportSkippedTriangles also needs a kSkippedTriangles entry in messages. Tests should pin down that ReportError writes exactly one line before throwing, and that the hidden-link-warnings summary still appears once.